The test that checks deferred releases run only once no handler is on the stack has become hard to read. It is a table of four rows, each carrying a std::function scenario with its own asking and pumping logic, which is more machinery than the property it checks. I want a shorter test that exercises the realistic cases: a handler, either posted work or a timer tick, that causes a release to be requested and then pumps while it waits. The release must not run inside that handler. It must run once control is back at the outermost loop.

Today the Releases test builds an array of Row structs. Each row has a name, a std::function scenario that receives an ask callback and a reference to the released flag, and an expected releasedInside value. The four rows are: asked outside every handler (expected true), asked by posted work that then pumps once, asked by a timer tick whose pump runs posted work, and asked under a HandlerScope standing in for a modal loop. The last three expect false. After each row, one more ProcessMessages at the outermost level must leave released true. The generic lambdas and the function-of-function signature make the test read more like a framework than a check.

The property that actually matters is narrower. A handler waiting on something pumps messages, and work that runs during that pump requests a release. That release must wait until every frame has unwound. Posted work and timer ticks are the two handler kinds that the message loop itself marks. So I am reducing the test to a loop over a single bool, inTick. One lambda, askAndPump, does the same thing in both cases. It kills the timer, posts work that calls ReleaseWhenUnwound, pumps three times, records whether the release has run, and sets done. Depending on inTick, the lambda is either started as a 1ms timer or posted as work. The outer loop pumps until done or until a 5s deadline, as the tick row already did. The std::function include then goes away.

I am dropping the "outside every handler" row because the closing ProcessMessages and EXPECT_TRUE(released) already cover a release running at the outermost level. I am also dropping the explicit HandlerScope row. The comment will say instead that window handlers and modal loops are marked the same way. That claim still needs a check against the window code so the comment stays true.

There are a few edge cases. In the posted case, askAndPump calls KillTimer on a tick id of 0. I should confirm that KillTimer ignores an id it never issued. releasedInside starts true, so if the handler never runs before the deadline, EXPECT_FALSE fails instead of passing by accident. In the posted case the request now comes from nested posted work run by the inner pump, one level deeper than before. That is fine, and it matches the tick case. ReopenMessageLoop still runs first, because the earlier MessageLoop test terminates the loop.

The test should pin down two things for both handler kinds: the release does not run while any handler frame is on the stack, even across several pumps, and it does run after a single pump at the outermost level. SCOPED_TRACE on inTick tells a failure in one case from a failure in the other.